ScratchFile failures can only be explained through errno, which later calls easily overwrite. The class gives no record of which step failed or on what path. Callers need a lasting reason for the last failure, with the step, the path and the system's error, so they can report it.

Today ScratchFile's calls return false and leave errno set, per its header comment. Nearby code such as SafeFile, InputFile and the shared folder helpers is moving to a SystemError value that carries the failing call, the path and the system's error. ScratchFile should do the same. Otherwise its reasons stay fragile, because any close or cleanup after the failure can clobber errno before the caller reads it.

I'll mirror SafeFile: a private Fail(SystemError) that stores the error and returns false, plus a public Error() accessor. ReadAt is const, so error_ has to be mutable and Fail has to be const. I also keep the folder in folder_. Steps on a descriptor report no path, and the folder stands in when there is no lasting name. SafeFile's WithPath shows that pattern. The implementation still needs a look so every failure path goes through Fail. Tests should pin down that a short ReadAt and an open in a missing folder each return false and report a sensible call and path.